The test sources for the Tolvane window do not follow the project's formatting style. Their includes are out of order: in this test the "support/..." headers sit above "chain/..." and "controls/...", and in the accessibility test the Qt headers are out of order too. Several statements run past the column limit, such as long QCOMPARE, QVERIFY2, connect and QStringLiteral lines. These files should read as if the project's formatter had just been run on them, with no change in behaviour. Then a formatting check can pass over the tests, and later reviews show only real edits.

As the code stands, this test file includes "support/boardpixels.h" first, then "chain/dieposition.h", then the other support headers ahead of the controls headers. That is not alphabetical. A handful of lines also go past the limit. These are the QCOMPARE on the set of visible control names in freshWindowShowsOnlyTheBoardAndNewChain, the QVERIFY2 with its per-cell message, and the for loop over the three keyboard modifiers in enterInTheRadioGroupDropsADie. The hand-wrapped order array in enterTabAndSpace is aligned differently from how the formatter breaks an initializer. The stress test, the accessibility test and the shared look header drift in the same ways. This is probably because they were written before a formatter config was enforced, or without running it.

I do this purely as a formatting pass, not as a rewrite. I sort the include block alphabetically by path, so chain, then controls, then support, then udraw. I rewrap only the lines the formatter would touch. Long calls break after a comma and keep the continuation aligned to the open parenthesis. Declarations with a long initializer break before the "=" and indent the brace list. The range-for breaks after the colon. In the stress test, single-line lambdas holding two statements become block lambdas. The TOLVANE_CHECK macro's trailing backslashes move to the new column. I could hand-tidy only the worst lines, but that would leave the files still failing a format check. Accepting the formatter's output wholesale keeps future runs stable.

The edge cases are the ones where reordering could change meaning. Include order only matters if a header depends on another being included first. The support headers probably include what they need, but I still need to check that "support/boardpixels.h" builds when it comes after the chain and controls headers. Inside the accessibility test, the separate group holding "chain/dieposition.h" and the grouping of the Qt private headers should stay as blocks. Only the order within a block should change. Splitting a QStringLiteral call chain across lines leaves the same call sequence, so the messages stay the same.

No new test is needed. The existing suites should pass unchanged, and that is the proof that nothing behavioural moved. What matters is that the project builds cleanly with the new include order, and that running the formatter again over these files produces no further changes.